The shared dialog-test helper that checks "Cancel keeps the document" only works for dialogs that edit settings alone. It builds its own throwaway model and stores through the settings only. So the mesh-grid test, whose dialog also writes the model's amplification, cannot use it. That test hand-copies the whole run/reject/compare sequence instead. The helper should also cover dialogs that edit the model, with the test's own model passed in. Then the mesh-grid cancel test can use the shared check and still confirm that the amplification is untouched.

Today `checkCancelKeepsDocument` takes a dialog, the settings and an edit callback. It creates a fresh `SimulationModel` inside, snapshots `savedDocument(settings, model)`, drives the dialog through `execDriven` with the edit plus a Cancel click, and requires `QDialog::Rejected`. If the dialog was accepted anyway, it calls `dialog.store(settings)` so the comparison shows what went wrong. After that it compares the saved document with the snapshot. `MeshgridDialog` has `store(settings, model)` and loads from both, so the helper cannot call it. Its test therefore repeats all of this inline, and it needs the caller's model afterwards to check `model.amplification`.

My plan is to give the helper an overload that takes the caller's `SimulationModel&`. The store step goes into a small `storeDialog` template that uses `if constexpr (requires { dialog.store(settings, model); })` to choose the two-argument store when it exists and fall back to `store(settings)` otherwise. The old signature stays as a thin overload that makes a local model and forwards, so existing callers don't change. I prefer this to a second, copied template for model-editing dialogs, because then the reject-and-compare logic lives in one place.

One subtlety is overload resolution. Explicitly passing `<MeshgridDialog>` with a lambda should pick the four-argument version, since the arity differs. The meshgrid test then becomes a call with the edits only, because the helper clicks Cancel. It keeps the follow-up `QCOMPARE(model.amplification, 1.0)`, which works only because the model is now the test's own. A regression would show up as the saved document changing or the amplification becoming 7.